The output level is special-cased everywhere: it has its own field on the held state, its own SCPI row, its own step in *RST and its own field in the saved settings. Adding another device-held value means repeating all of that by hand. Level should instead come from its setting description alone, with behaviour unchanged.

Today Held carries an int level_dbm. GeneratorState::acknowledged writes it when a level command is acknowledged. Form1 reads it to show the level. SettingsRecord copies it into power_dbm. The SCPI table has a hand-written kLevel row with set_power, and reset sends rf_level(kStartUp.level_dbm) directly. I want a setting that the device cannot be asked for, and is only known once acknowledged, to be described once. Its encoder would live in the Setting, and its value would sit in a slot of a plain-values array indexed by its place among such settings. The SCPI rows, *RST and the record could then be generated from the description. A separate per-setting struct field would keep the duplication, so I'd rather not add one.

This test file then reads the level through held().value(protocol::kLevel) instead of level_dbm. The values are now doubles, so comparisons against row.level_dbm and -6 should still hold exactly. The tests should still pin down that each acknowledged level command sets what the device holds, and that the level held at the end is -6.